Printer failures currently come out as their own exception type. Every place that reports errors has to catch that type separately from the system's ordinary numbered errors, or the failure falls through to the generic handler. Printer failures should be ordinary numbered application errors, keeping the same numbers and Korean messages. The printer-access tests should expect that.

Today printer access throws platform::PrinterError for a missing printer (errNoPrinter, "설치된 프린터가 없습니다.") and for a job that cannot start (errPrinterFailed, with the printer name appended). The printing engine's Step therefore catches PrinterError and core::AppError in two branches that do exactly the same thing. Any other guard that only knows AppError would treat a printer failure as foreign and show number 5 instead of its real number. I am making PrinterAccess construct and throw AppError directly, which removes the duplicate catch. I am not teaching every handler about a second type. These tests switch to catching platform::AppError. They must keep pinning both the number and the exact description text, including the "PDF-A" printer name in the job-failure message.

While touching this file I am also dropping the local U helper, which wraps QString::fromUtf8, and taking it from core/muString.h via using core::U. The same switch is happening in the other test and report files. It does not change the expected strings, as long as the shared helper does the same UTF-8 conversion, which I still need to check.